Image files or folders given on the command line go missing or come out wrong when their names are not valid in the locale's encoding. An example is a Latin-1 name under a UTF-8 locale. Every argument should reach the program with its exact bytes so that any file the file system holds can be opened from the command line.

Today the command line is parsed from whatever the GUI toolkit hands over after start-up. The toolkit converts argv with the locale's encoding. It silently drops any argument that conversion rejects, and it also removes its own options such as "--display". So a name like "caf\xE9" under UTF-8 never reaches the parser. Converting again later cannot fix this, because the bytes are already gone. I will declare two functions in this header. RecordProgramArguments captures argv as bytes before the toolkit starts and returns a null-terminated list of only the arguments the toolkit can convert. If the program name itself cannot be converted, it substitutes a fallback name. ProgramArguments rebuilds the list from the recorded bytes through the file-name conversion. It tells the toolkit's own options apart by walking the recorded arguments against the kept ones in order.

There are edge cases. If nothing was recorded, or the kept list is empty, the kept list is returned unchanged. An argument after the program name that is withheld from the toolkit always passes through. The entry point in App has to call the recorder, and the helpers should share PathBytes and PathFromBytes. Tests should install the toolkit's UTF-8 file-name conversion and check that each name in kNames round-trips byte-exact, including the non-UTF-8 one.